While a long operation runs, the periodic event pump forces a dispatcher wake-up on every pass. This works around close-box clicks being held back during a drop. Once that delay is handled at its source, the pump should just process pending events, without the extra wake-up.

Right now QtUiServices::doEvents returns early if less than kFrameMs has passed since the last pass. Otherwise it calls wakeUp on the QAbstractEventDispatcher instance, then QApplication::processEvents, and restarts sinceEvents_. The comment on the wake-up explains why it is there. A drop runs inside the dispatch of a posted event, and the glib loop there reads the X connection only after a fresh wake-up. So a lone message, such as the close box's, could wait until the drop ends.

I want the pump to stay a plain, throttled processEvents call. The wake-up patches one symptom from inside every pump call. It probably belongs with whatever starts the drop, so the drop no longer runs nested in a posted event's dispatch. I still need to confirm that those other changes really remove the nesting. If they don't, dropping the wake-up brings the delayed close-box message back. With the call gone, the QAbstractEventDispatcher include becomes unused, so it goes too. The throttling and the timer restart stay exactly as they are. A test should start a long drop, send a single close request during it, and check that the request is handled before the drop finishes.